Page captures now run on a background thread per browser texture, but the GDI test double they draw through was written for a single thread. The screen context's depth is rewritten on every lookup while a test may change the screen depth. Saving, restoring and selecting into a context also change shared state, and deleting a bitmap on another thread scans every context at the same time. Either can race and give flaky or corrupt results. The fake needs to stay correct when captures on several threads and the test itself use it at once, with no change to what each call returns.

Today `FindContext` does more than find. When it is handed the screen, it writes `gScreen.bits = gScreenDepth` and then returns the shared screen context. That is an unguarded write to a global object on every lookup, plus an unguarded read of `gScreenDepth`. Now that each browser texture owns a capture worker and captures may run on several threads, two captures can both write `gScreen.bits` while a test on the main thread changes the screen depth. `CreateCompatibleDC` reads `gScreenDepth` directly. `CreateCompatibleBitmap` reads `context->bits`, which for the screen is only as fresh as the last lookup.

The cleanest cure is to stop caching the depth in `gScreen` at all. I'll have one helper that reads `gScreenDepth` under `gGuard`, and a second that returns that value for the screen and `context->bits` for any other context. Both `CreateCompatibleDC` and `CreateCompatibleBitmap` then ask that helper, so a compatible bitmap always gets the depth the screen has at that moment. I could instead keep the write in `FindContext` and wrap it in the lock, but that still mutates shared state on a read path for no reason. Anything else that still reads `gScreen.bits` would then see a stale value, so I need to search the file for other readers before I drop the write.

The second race concerns `selected` and `saved`. As I understand it, deleting a bitmap walks every context, probably to clear selections of that bitmap. That means `SaveDC`, `RestoreDC` and `SelectObject` must change those fields under `gGuard` too. `FindContext` itself goes through `Find`, which probably takes the same mutex, and a `std::mutex` is not recursive. So each function looks the context up first and only then takes the lock. `RestoreDC` has to split its null check from its empty-stack check, because the emptiness of `saved` may only be read under the lock. `OleDraw` reads `context->selected` under the lock into a local `target`, then drops the lock before it queries the interface and draws. I don't want to hold the guard across a call into the page, which could take a while or call back into the fake. The order of results stays the same: a missing context or selection still answers `E_INVALIDARG` before the interface check can answer `E_NOINTERFACE`. There is an open question about a bitmap deleted between that read and the draw; I won't claim this change settles it, and it may need its own look later.

The edge cases to keep are these. A null context still fails before any lock is taken. `SelectObject` still refuses the screen. Save counts and restore semantics are unchanged apart from the locking.

A test should change the screen depth while captures run on worker threads. It should check that a bitmap made compatible with the screen context carries the depth current at creation, and that a context made compatible with the screen does too. Separately, it should run `SaveDC`, `SelectObject` and `RestoreDC` on one thread while another deletes bitmaps, ideally under a race detector. It should also confirm that `OleDraw` on a context with nothing selected still returns `E_INVALIDARG`.